The UI tests drive the main window by calling commands with bare numeric ids such as 11010, 11020, 11030, 11040 and 16210. Someone reading a test cannot tell what "Trigger(11020)" does without looking up the menu table. A wrong digit would still compile and quietly run some other command. The tests should name each command by what it does, such as starting a new game, breaking off, resuming, retracting or declaring. That way a test reads as the user's story, and a renumbered command is caught by the compiler and not by a confusing test failure.

The engine-play tests today pass raw integers to Trigger and Enabled. StartGame and the two-engine and time-up setups call Trigger(11010) to start a game, just before TestBoxes::Reset(). The break-and-resume test uses 11020 to break off, 11030 to resume and 11040 to retract, waiting on Enabled(11040) before retracting. The endings test calls 16210 for a declaration at the start. The same pattern appears in the first-hour, keyboard and study tests and in the fixture's NewHumanGame. The numbers carry meaning only through comments like "the computer plays second", so the tests are hard to read and brittle if ids ever move.

The need is a single set of named command ids that the tests can use. I want a cmd namespace, reached through a header the fixture includes. It would hold names such as GameNew, GameBreak, GameResume, GameRetract and GameDeclare, along with the File, Record, View, Help and Setting commands the other tests use. Each test file can then pull the names in with a using-directive inside its anonymous namespace. That keeps the call sites short, as in Trigger(GameNew), and does not spill the names into the fixture header's own scope. The fixture itself refers to cmd::GameNew explicitly, because a header should not carry a using-directive.

Another option is a local enum or a set of constexpr ints in each test file. I reject it because it would repeat the mapping in four places and could drift from the application's table. The names belong with the command definitions, and the tests should consume them. Trigger and Enabled already take int, so plain integer constants or an unscoped enum convert without touching those helpers. Probably the application's own command registration should use the same constants, and that still needs a look. If it keeps literals, the header is only a mirror and could fall out of step.

In the keyboard test the table of expected shortcuts currently stores a QKeySequence per row. With named ids the rows read better as plain ints, wrapping the key in QKeySequence at the comparison and in the failure message. The row struct then holds two ints. The id printed on failure stays numeric, which is fine.

Edge cases are mostly about mapping each number to the right name. 11040 is retract in one place and the guard in an Enabled wait in another. 16210 is the declaration command. 11060 in the first-hour test is editing the board. 13040 in the study test flips the board so the first mover is up. StudyController::kHintId stays as it is, since it is the controller's own id and not part of the main command table. Any misnamed constant would change which command fires, so each replacement must keep exactly the same value.

Behaviour should not change at all. The existing tests are themselves the check. Break-and-resume should still see one "go " before the break and two after, with the kibo count going from 1 to 2 and back to 0 on retract. The move-limit and time-up endings should still arrive through GameNew, and the declaration should still end in an illegal-move loss. The keyboard test keeps pinning every desktop shortcut to its named command and that no key is shared.